Several things on the analysis page are wrong or unclear, and they need tests before anyone touches them. After "Reset Local Responses", the chart and numbers of the question shown before can stay on screen. A survey reopened without its response table does the same. The numbers under the chart show one unlabelled "Percent", so it is not clear what it is a share of. It also does not match the chart's own percent marks. Copying the text of the "Other Responses" list should give the typed Other texts, not the answer codes. Finally, when a filter matches no record, the typed-answer lists should show every record, just as the counts do.

The summary under the chart is a three-column table today: Answer, Count and Percent. Percent is the count divided by `RecordsCounted()`. The chart's percent marks and legend divide by the sum of the points it draws, so a Multiple Choice question shows two different percentages for the same answer with no label to tell them apart. I want to name both bases: "% of respondents" over the records counted, and "% of answers" over the sum of the rows shown. The "No answer" row has no place in the answer base, so its fourth cell stays empty. The results code already knows the record count, so a fourth column costs little and takes nothing away from people who read the old percent.

I am writing the tests for this page first. The numbers test builds its own survey with three questions: a Single Choice, a Multiple Choice and a Numeric question ranging from -20 to 10. It has four records. One ticks both boxes, one ticks one, and two tick none. The Numeric question has two valid answers, one out-of-range -9999 and one blank. It checks the header texts and the exact `SelectedText()` of the two choice questions. A record that ticked two boxes must still count once toward respondents, so "a" is 50.0 % of respondents but 66.7 % of answers. It also compares `chart_detail::FormatPercent` on the bar points with that 66.7%, which ties the summary's base to the chart's. The statistics line pins "Highest -5" among negative values. This guards against a highest that starts at zero and never moves.

The reset test covers stale state. After `miSurveyResetResponses`, "Responses Received" must read 0 and the labels must be gone right away. This matters because a bitmap export would otherwise capture the old ones. Each question chosen afterwards, in an order that ends on the first question, must show its own title followed by "\r\n", with every series empty and no grid rows. The memo question must show no records. The second half covers the other way into this state. I set the stored response count to 4, save and reopen. The table no longer exists, so the count must show 0 and the chart must be empty. The cause is probably code that returns early when there is no table instead of clearing what is on screen. I will check that path in the view.

The export test clicks the "Other" point. Then it fires `miCopyChartText` from the `pmExportChart` menu and reads the clipboard. The two Other texts must be there, the bare code "Oth" must not, and there must be exactly two 50-dash rules. Closing the menu afterwards keeps it from blocking later tests.

The filter test adds a numeric condition that no record meets and accepts the dialog. It expects the existing warning text exactly. Then it checks that the counts use every record and that the memo grid also lists every record, with the line break inside the answer kept. The text list is the part most likely to still use the empty filtered set.

This needs new includes in the test file: the clipboard, menu, header and table widgets, and the headers for the results summary and chart text. The view also needs to expose `Summary()` so its `SelectedText()` can be read. Printed reports are covered in their own files. Long answers there must wrap within the margins and run on over pages, and I am leaving them alone here.